The `Order` extension type cannot be pickled. That blocks copying orders with `copy`/`deepcopy` and passing them to worker processes through `multiprocessing`. Pickling an order should rebuild an equal `Order` with the same side, qty, offset and price, and a market order should keep its `None` price. The type's header comment should document the new protocol next to the existing `__repr__`.

Right now the type only has getters, `tp_new` and a repr. Its fields (side, qty, offset, price) are read-only and there is no `__dict__`, so the default pickle protocol has no way to capture the state. I can add a `__reduce__` that returns the class and the positional argument tuple `(side, qty, offset, price)`. The constructor already accepts exactly that signature, so unpickling just calls `Order(...)` and reuses all of its validation and string interning. I prefer this to `__getstate__`/`__setstate__`, which would need a mutable setter path that this immutable type deliberately lacks. Price needs care: a market order has to come back as `None`, not as whatever integer sits in the internal kind. Reusing `get_price(self, nullptr)` keeps that mapping in one place. I wrap its result in a `Ref` so it gets released after `Py_BuildValue` (which increfs with `O`), and I propagate a null return.

For the class I use `Py_TYPE(self)`, not a module-level type pointer, so subclasses round-trip as themselves. Then I register the method through a `Py_tp_methods` slot. Tests should cover a pickle round-trip of a limit order and a market order, check that price, qty, offset and side compare equal, and check that `copy.copy` works.